When neither XDG_DATA_HOME nor HOME is set and the system user database has no home folder for the current user, the Qt app starts anyway with nowhere to keep settings and download records. It should refuse to start and clearly tell the user to set HOME.

Today main loads resources, sets the window icon, then builds and shows app::qt::MainWindow without checking whether a data folder can be found. If the environment gives no XDG_DATA_HOME or HOME, and the user database lists no home directory, the code that picks the program folder has nothing to build a path from. The window then probably fails later and less clearly, when settings or download history are first read or written. I want one check at startup, before the window exists, through a predicate in app/program-folder.h, app::ProgramFolderKnown, that uses the same lookup order as the path resolver. That keeps the rule in one place and stops the GUI from repeating it.

The check has to run after QApplication exists so a QMessageBox::critical can be shown with a null parent. After the box, main returns 1 and never starts the event loop. The message names XDG_DATA_HOME and HOME and the user-database fallback so the user knows what to fix. The predicate and the resolver must never disagree. A test should pin that down: with both variables unset and no passwd home, the predicate is false. With either variable set, it is true.